Two commands in the main frame's file menu do not work. "Refresh extract definitions" is permanently greyed out because the actual refresh was never built, so users cannot re-read an extract definition's fields after the source data changes. The command for saving a table or dimension file in the older format is not wired to anything, so users who must hand files to older installations cannot do it. Both commands should work end to end. That means picking a file, doing the work under a busy cursor, and reporting the outcome. Cancelling should be quiet, and refusals should be explained to the user.

This file already has GFrameCmd_RefreshExtractDefinitions. It chooses a file, works out its kind, calls a refresh callback with the path, a flag for FILEKIND_DIMENSION and a reported-path out parameter, then shows GFRAMECMD_TEXT_REFRESHED with the reported path. Nothing supplies that callback: the frame binding only disables GCMD_REFRESH_EXTRACTS. So I need a real refresh body. For a dimension file I call GLdqxx_RecreateDefinitions, which produces a new definition path, and that path is what gets reported. For any other file I call GLdqxx_RefreshDefinition and report the file's own path. STATUS_CANCELLED has to come straight back without going through GLOG_CHECK, because the user backing out is not an error. A null reported pointer returns STATUS_NULL_POINTER.

For saving in the older format I follow the same pattern. ChooseFile is limited to table and dimension kinds, and I check again with KindOf, showing GFRAMECMD_TEXT_NOT_A_KIND if the chosen file is neither. Then I open the table with ORBIS_OPEN_REFUSE_LOCKED, because rewriting a file someone else holds would be wrong. I set ORBIS_FORMAT_VERSION_SHORT. If the format library refuses, the user gets GFRAMECMD_TEXT_OLDER_FAILED rather than a logged hard error, since a refusal is an expected outcome. The table is closed on every path. A close failure is returned only when everything else succeeded; otherwise it is just traced, so the first error wins.

I keep wx out of this file. Both functions take plain callbacks: the existing refresh callback, and a wait wrapper that runs the work. The frame side then supplies wxBusyCursor in small lambdas and binds both menu ids to Report. Putting the cursor here instead would tie the command logic to wx and make it harder to test. The wait wrapper may be empty, in which case the rewrite runs directly. Beyond that, the header needs declarations for the new functions and for GFrameCmdWait, and the new text ids probably need entries in the language resources. That still needs a look.

Tests should pin down the following:
- the null-pointer return;
- cancellation passing through unchanged from both GLdqxx calls;
- the reported path being the recreated file for dimensions and the input path otherwise;
- a refused format change producing the message and still closing the table;
- a locked table failing to open without a close attempt;
- a null wait wrapper running the rewrite inline.